Screen draws on the software-renderer path blend far more than they need to. A texture counts as opaque only when every texel of every level was written opaque, so a picture taken from the opaque part of an atlas, or from a texture with any translucent corner, is still blended. Large opaque pictures drawn one texel per pixel are also shaded pixel by pixel, which is slow. What is wanted: judge opacity by the texels a draw can actually sample, and fill big opaque one-to-one screen pictures as cheaply as a memory copy, with the same pixels on screen.

Right now `ScreenDrawAlpha` treats stage 0's texture as opaque only when `Texture::Opaque()` holds and neither address mode is border. That check depends on a single `opaque` flag per level, which can only be set by writing a whole level with alpha 0xFF. So the question is always asked about the whole texture, while the draw's coordinates may only reach a small region. A quad cut from a sprite sheet with translucent cells elsewhere therefore ends up marked as `Varies`, and the software renderer blends and alpha-tests every pixel for nothing.

To fix this I first need the texture to record where its translucent texels are. In the texture code I replace the flag with one span per row: the first and last column that may hold a non-opaque texel, where a texel that was never written counts as not opaque. A write covering the row's full width replaces the span, and a partial write can only widen it. With this, `OpaqueIn` over a rectangle of level 0 is a loop over rows, and `Opaque()` is just `OpaqueIn` on every level. The device side then takes the u/v range of the vertices, scales it to texels, and works out which texels can be sampled. With point sampling those are the texels whose centres fall inside the range. With filtering each one brings its neighbour, so the bounds become floor(lo−0.5) and floor(hi−0.5)+1. If the range runs past an edge, border addressing means the border colour can come in, so the answer is no. Clamp addressing clamps the bounds to the texture. Wrap and mirror can reach any texel, so they take the whole axis. A filtered draw on a texture with a mip chain and a mip filter also reads smaller levels, and I have no coordinates for those, so that case falls back to checking the whole texture. If the vertex format has no `D3DFVF_TEX1` there are no coordinates to read, so a bound texture is no longer treated as opaque in that case. Sampling white with no texture at all still counts as opaque.

I need to know whether a draw is point-sampled, and `TexelsOnPixels` already decides that. So `DrawPrimitiveUP` computes that result once, passes it to the alpha judgement, and reuses it for `ApplyStatesForDraw` instead of calling it a second time. Both that code and the new copy need to read the quad's corners, so I move the corner reading into a shared helper.

The second part is the copy. A `plain`, point-sampled draw whose colour is the texel unchanged writes exactly what a blit of the texels would write. The colour counts as unchanged under SELECTARG1 of the texture, or under MODULATE of the texture by diffuse/current when all four diffuse colours are 0xFFFFFFFF or there is no diffuse at all. The copy is only valid under tight conditions. It needs the back buffer as target, no scissor, and `SolidFill::Usable()`, which I expose so the copy is limited to the software renderer. Depth must not matter: z is off, there is no depth buffer, or there is no z write and the z function is always. No quad edge may sit on a whole pixel position, so pixel coverage is unambiguous. The texture must not be mirrored. The rectangle is clipped to the viewport, and the source rectangle must lie inside the texture.

I only take the copy when the covered area is at least a quarter of the back buffer. A copy waits for every earlier draw, so small pictures are cheaper to simply draw. The blit flips the destination y so that neither image ends up upside down in memory. Afterwards I rebind framebuffer 0 and restore the viewport. The texture needs a read framebuffer on level 0, created lazily and deleted in the destructor.

The tests should cover these cases:
- A draw from the opaque part of a partly translucent texture skips blending.
- A filtered draw whose neighbouring texels are translucent still blends.
- Border addressing past an edge gives `Varies`.
- Partial writes widen the spans, and full-row writes reset them.
- The copy produces the same pixels as the draw.
- Small quads, render targets and non-white diffuse all fall back to drawing.